The office list of NFC-e treats only documents with situation code 100 as transmitted. A document authorized late, with code 150, is missing from the transmitted listing, as if it had never reached the authority. These late-authorized notes are valid and must show up next to the 100s. That includes sorting by number in both directions and searches such as the access-key prefix. Otherwise the office cannot find or manage them.

The filter for the transmitted view in the office list probably matches only situation code 100. This still needs a look in the query that builds the list with bound values. A note authorized outside the deadline comes back with 150, which is typical after an off-line emission is sent later. That note is just as authorized, but the current condition drops it. I want to accept both 100 and 150 in that condition, keeping it a bound-value filter rather than widening it to "anything not cancelled". Widening it would pull in codes like 301, which the fixture already has on sale 110 and which must stay out. I also should not touch the other tabs' semantics.

The test in TheOfficeListFiltersByBoundValues needs a new sale: number 14, code 150, with its first date 2025-07-28 and its second date 2025-08-05. It should pin several things. The transmitted case must now list "103,101,102,111" in ascending number order. The descending case must list 111 first. The key-prefix search must include 111 too. The existing cases stay as they are: number prefix, the quoted customer name, the injection string, a single key, protocol and total. They confirm that 150 does not leak into searches that should not match it. I should check that the sale's second date after 2025-07-31 does not push it out of the period window.